Measurement values that round up to the next power of ten show one digit too many. With four significant digits, 999.9996 displays as "1000.0" instead of "1000". The readouts should always show the requested number of significant digits, including right at these rounding boundaries.

MeasurementText works out the decimal places from the value's magnitude, floor(log10(|v|)), and clamps digits - 1 - magnitude to the range 0 to 9. The magnitude is taken before rounding. So when rounding to that many decimals carries the value into the next decade, QString::number still uses the old, larger decimal count. For 999.9996 with four digits, the magnitude is 2, giving 1 decimal, and the text becomes "1000.0". I keep the same approach but add a check. I round v at the planned scale and compare the absolute result with 10^(magnitude+1). If it reaches that, I bump the magnitude by one and recompute the decimals with the same clamp. Zero returns "0" early, which is what it produced before.

Negative values work because the check uses fabs. Small values work the same way: 0.00099996 moves from 7 decimals to 6 and gives "0.001000". When the decimals are already clamped to 0, the bump changes nothing. A test should pin 999.9996 at four digits giving "1000", and should cover a negative value and a small one. This is separate from the cursor readout change that skips traces with no samples.